The JPEG decoder accepts progressive files with any number of scans. Each scan is a full pass over the image, so a small file can pack in hundreds of scans, or one segment copied over and over, and keep a decode busy far longer than its size suggests. We want a fixed cap on scans per image. A file within the cap should decode as it does now. A file past the cap should fail with the decoder's usual fatal code, -12, and a message saying it has more than the allowed number of scans, so users know why it was refused.

Right now the decoder takes scans one after another until the end marker. It has no count, so time grows with the number of scans and not with the image size. The cap has to be a named constant that the tests can use, kMaxJpegScans. The refusal should go through the same fatal path the existing libjpeg-error tests already check, returning -12 with a message, so callers see one failure pattern and not a new code.

I want to count scans as the decoder meets them and not trust any header field, because a crafted file can simply repeat the last SOS segment. Those repeated scans may not form a valid progression, but libjpeg probably still processes each one. The check should count scan starts directly, so both a valid long progression and a repeated segment trip it. That choice likely lives in the scan loop or a marker hook in the decoder; that code still needs a look to find the right point. The message must contain "more than N scans" with N taken from the constant, so the test does not depend on the exact value.

For tests I need a way to build grey progressive JPEGs with a chosen scan count, so a helper that encodes with a scan script, from a testing header. The parameterized rows should cover these cases: a normal two-scan file; exactly at the limit, which must still decode with width 40 and gray color order; one past the limit; well past it at three times the limit; and the repeat case from both sides. Ten real scans plus kMaxJpegScans − 10 copies lands exactly on the limit and must decode. Ten plus kMaxJpegScans copies goes over and must fail.

For the repeat case, the test finds the last "\xFF\xDA" and takes everything from there up to the two-byte end marker. It inserts the copies just before that marker, so the file stays well formed apart from the extra scans. The boundary rows matter most, because they pin down whether the comparison is "more than", not "at least".